When a photograph saved with an open submission is lost or no longer matches what was saved, the form says nothing. The customer should be told to attach it again before anything goes on. The notice for a lost record now says "damaged" even when the record is only missing or unreadable, and it should say the record may have been lost.

This header describes QXOpenNotice, and its class comment lists the cases the notice covers. Today the notice handles three of them: a save whose outcome is still being checked, a filed submission whose photographs are still to go, and a damaged record, which also triggers a question before anything new is filed. The submission record now keeps each photograph's size and digest. A photograph found lost or altered keeps its place in `photos` but is empty, and damagedPhotos() lists those places. The notice has to check this first, ahead of mayHaveLeft(), because nothing can proceed until the customer attaches the photograph again.

The damage case is wider too. A record that cannot be looked at or read now counts as damage, not only one whose contents are broken. The comment should say "lost (damaged, out of sight, or in user defaults found damaged)", and the notice and question texts should change from 已损坏 to 可能已丢失. The form tests' expected strings have to match the new wording. A further test should pin that a damaged photograph's notice takes precedence over the "being checked" notice.